When a long gap occurs, the stall report says where it began by quoting the last line of the text log, and that line often has little to do with the step that is actually running. The report should name the current unit of work the progress tracker is on, still followed by the last journal side effect, so a stall can be pinned to a step.

In beginProgress, the probe.where lambda slices the final line out of txtLog by hand. It sets end two characters before the size to skip the trailing CR LF, searches backwards for the previous "\r\n", and takes the text between them. That ties the location to whatever happened to be logged last, which may be stale or unrelated. It is also fragile: an empty log or one without a trailing CR LF yields an empty string or a clipped line. The progress object already knows which unit is running, so I will use progress.statusText() as the base and keep the " / kind target" suffix from journal().entries() unchanged.

I need to check that statusText() returns something useful before the first unit starts and after the last one ends, and that calling it from the probe's context is fine. A test should trigger a gap during a known unit and confirm the reported location names that unit. It should still show the last effect when the journal has entries and leave the suffix off when it has none.